The slider does not yet take part in running screens the way the picture buttons now do through the common runner. When a screen runs, the slider should follow its module's feedback channel. Held or pressed, it should send its level without the next feedback polls snapping it back.

Today the slider's running behaviour sits in its own start path. A bound slider (module name and channel set) gets a light timer using TimerInterval and OnTimer, made once and enabled whatever TimerEnabled says. The picture buttons are moving onto the runner's virtual interface: StartRunning, PressActions, RepeatsWhileHeld, ShowsModuleFeedback and PollFeedback. A PNG feedback button binds to its module's row of the feedback table and turns the channel value into a percentage. I want the slider on the same footing, bound to its row and showing the channel at once.

The slider does not run an action list on press, so I override Press rather than PressActions. It sends its level, probably scaled with ModuleLevelOfPercent, and it repeats while held. After a send, the module's table probably still holds the old value for a while. So I skip the next SkippedPollsAfterSend (4) polls, counted down in Executou, before letting PollFeedback set Posicao from ReadFeedbackPercent. A test should pin down three things. First, a poll sets Posicao to the channel percentage. Second, the four polls after a press leave Posicao alone and the fifth updates it. Third, a reader that returns nothing or fails leaves Posicao unchanged.